When a stored sample that belongs to another branch is opened for editing on a fresh screen, with no invoice looked up, and then confirmed, it loses its branch. It is probably overwritten with the current one. Only a new stock sample should receive the current branch. An edited sample must keep the branch it already has, so that branch ownership of samples stays correct.

The test name and comment point to the problem. On confirm, the screen probably fills CDFILIAL from the current branch whenever no invoice was looked up. That means a sample of branch 0002 with NRLANCTONF null, edited from a fresh screen, gets rewritten to the logged-in branch. The save path needs a look: I need to find where the branch is set when no invoice is present. It should take the current branch only when inserting a new stock sample, and for an update it should keep the stored CDFILIAL. I should not just keep whatever value the screen holds. On a fresh screen that value is probably empty or the current branch, which is exactly what causes the bug.

The test picks the smallest NRAMOSTRA in AMOSTRAPROC with CDFILIAL '0002', IDPROCESSADO 'N' and NRLANCTONF null. It asserts that such a row exists, changes the description, and confirms. It then checks three things: no messages are raised, the new description is saved, and CDFILIAL is still '0002'.